During a thumbnail scan, each worker compresses every thumbnail for the disk cache before it moves on to the next picture. That compression time slows how quickly the remaining thumbnails of a folder appear. Cache writes are already postponed until the pictures are done, but the encoding is not. I want scanning to do only the work needed to show pictures, and to leave cache encoding and writing until no picture is left. Memory still has to stay bounded when a large folder is scanned, and every entry should still reach the cache.

Today the worker calls the cache's encode step from MakeThumbnail with a deferred entry. That entry comes back already holding its Png bytes. The scanner loop sends the thumbnail to the UI thread, then hands the entry to TPendingEntries::Keep, and skips entries whose Png is empty. Keep counts Png.size() against a 48 MiB ceiling. When Keep refuses, the worker stores the entry at once. The costly encoding therefore always happens on the worker path before the next picture starts, and only the disk write waits.

My plan is to have MakeThumbnail prepare the entry without encoding it. The cache's Prepare call will probably keep the scaled picture and its metadata. Encoding becomes a separate static TThumbnailCache::Encode step that runs on demand. Since an entry may now be raw or encoded, the pending queue has to measure it through a size accessor, entry.Bytes(), and not through Png.size(). An unencoded entry has an empty Png, so the loop has to test File instead to decide whether there is anything to cache. Raw pictures are much larger than PNGs, so I am raising MaxBytes to 96 MiB. By my estimate that holds roughly 2,500 normal-size raw entries.

On overflow, I do not want to jump straight to a write. I would rather fall back in steps: keep the raw entry if it fits, otherwise encode it and try to keep the smaller result, and write it immediately only if even that does not fit. That keeps as much work as possible off the scanning path. For this, Keep must take an lvalue reference and move from it only on success, so a refused entry is still intact to encode. If Encode fails, the entry is dropped rather than written. The later drain in Store takes whatever is queued, possibly still raw. I still need to check that TThumbnailCache::Store encodes a raw entry itself before writing.

A test should check three things. First, a scan of many pictures never lets the pending bytes exceed MaxBytes. Second, every prepared entry ends up in the cache once the scan finishes, whether it was queued raw, queued encoded, or stored at once. Third, an entry that fails to encode is skipped without disturbing the rest of the queue.